Edits made in the equalizer window cannot be undone or redone, and there is no way to hold two tunings and flip between them for comparison. Users want undo/redo and A/B slots. A recall should resend only what differs and report how many commands went out and how long the switch took.

Today EqualizerManager::Send walks the edit's commands and queues each through SendCommand. It logs the name of any command the link refuses, but returns nothing. Apply sends, refreshes the views, and forgets the edit. To build undo and A/B, every applied edit has to become a history step. So Apply, and the SetInputSource path that refreshes views without going through Apply, must call a new RecordEdit after the views are refreshed. Per the header comment, an edit that shows what the amplifier reported is not meant to become a step. RecordEdit has to tell those apart, which still needs a look.

A tuning recall wants to show the user how many commands actually went out, and the live set moving to a target must return the commands queued. Rather than recounting elsewhere, Send itself should count the successful SendCommand calls and return that number, still logging the refused ones. Existing callers that ignore the result keep working. A test should pin that the count excludes refused commands, and that Apply records exactly one step per edit.